When a navigation file's header has no LEAP SECONDS line, its GLONASS epochs are quietly shifted from UTC to GPS time with the program's own leap-second table. Users are never told. They should learn which file forced this assumption and what GPS − UTC value was used, so they can judge the satellite geometry that results.

Today BroadcastOrbits::Load reads a navigation file and adds every record. A missing LEAP SECONDS header leaves nothing for the caller to see. The orbits class is the one place that knows both whether the header had the value and whether the file holds GLONASS records. So I give it a list of notes, one line per affected file, exposed through a const accessor next to Empty(). SatelliteGeometry forwards it, and the program can then print it. Logging straight from Load would be the other option, but collecting lines keeps the class free of output and lets tests count them.

I add a note only when the header lacks leap seconds and at least one record has system 'R'. Files with only GPS or Galileo need no warning, since their epochs are already GPS time. The note states the value LeapSecondsAt gives for the first GLONASS epoch. A test should load the matrtklib navigation file with its LEAP SECONDS line stripped, expect exactly one note, and check that the geometry still matches the peer. The intact files should give zero notes.